A text that keeps doubling in a loop grows until the allocator aborts the whole process, and running out of memory in general also kills it. Oversized texts should fail with a clear runtime error before anything is allocated. Memory exhaustion should become a language error that TRY can catch.

Right now new_string_buffer takes any capacity and hands it straight to array new. A runaway concatenation therefore only ends when the allocator gives up. Under mimalloc with no new handler, that means the process aborts. I'll put a fixed bound in the header: one gibibyte of text plus a small allowance for terminators. new_string_buffer will check the requested capacity against that sum before allocating and throw RuntimeError 1903 when it is larger. I am checking at the buffer and not at each concatenation site because every text passes through here, so one check covers them all. File reading needs the same limit. A device such as /dev/zero never ends, and a regular file may be larger than the bound. So read_all and read_rest should take a limit and raise 1903 as soon as it is exceeded, and they should cap each piece so a read never overshoots by much.

A true allocation failure is a separate case. I'll install a new handler that throws std::bad_alloc if none is set. execute_program will catch that and turn it into error 43 through on_error, so handlers see it and uncaught cases reach the caller as a language error. Tests should cover sizes just past the bound, 2^40, and SIZE_MAX, all giving 1903 with no allocation attempted. They should also check that a bad_alloc thrown inside code becomes 43, both when a handler catches it and when nothing does.